Several test files each carry their own copy of the helper that launches the command-line tool and captures its exit status and output. The copies have already drifted apart. I want one shared definition that every tool test uses, so behaviour stays consistent and fixes land once.

Right now this file defines a `ToolRun` struct with `status`, `out` and `err`, plus a `RunTool` that starts `MONTARA_TOOL` through `QProcess`. It waits up to 30000 ms and reports -1 when the exit is not normal. At least three other test files repeat this almost word for word. A fourth has already drifted: its struct has no `out` field and it waits 60000 ms. I'll move the helper into one test header and have each file include it. I'll keep the `out` field, since the variant without it never reads stdout anyway. A header is lighter than a separate source file. If several tests link into one binary, though, the function must not break the one-definition rule, so it needs `inline` or internal linkage.

Two things need a check. First, whether the shared timeout is enough for the tests that used 60000 ms. Second, whether the build puts the header on the include path and defines `MONTARA_TOOL` wherever it is used. Existing tests that check exit codes and stderr for help, usage errors and output ordering should still pass unchanged. That proves the shared helper behaves the same as the copies.